Today, only guarded runs that go through the crash-report path count their out-of-memory and fault endings. Any other guarded entry point cannot add to the same totals. The counting should live in one shared place that every guard entry point can use, so the reported tallies stay consistent across all of them.

At present this file keeps two file-local atomics, gOutOfMemory and gFaults. RunGuardedWithOutcome bumps one of them when RunGuardedWithFilterOutcome returns kOutOfMemory or kFault, and GuardEndingCounts reads both. Because the counters sit in an anonymous namespace, any other code that ends a guarded run cannot count its endings without copying the counters, and a copy would split the totals. I am moving the counters and GuardEndingCounts behind a new guard_endings.h and giving it CountGuardEnding. That function takes an outcome, records it, and returns it unchanged, so every call site can wrap its result in a single expression instead of repeating the two if-checks.

With the counters gone from this file, the <atomic> include is no longer needed here. The new source file has to join the build. Every place that declared or called GuardEndingCounts probably needs a look, to make sure it now resolves to the shared definition. A test should pin down three things. Each outcome comes back from CountGuardEnding unchanged. kOutOfMemory and kFault increment only their own counter. Every other outcome leaves both counters as they were.